A new programming has no way to say what the radio-wide fields hold. Every such field keeps whatever the cleared image has, which is 0xFF, so items such as the DTMF speed, the first delay and the own code action start out as "none" or as garbage. Each field should be able to declare its value in a fresh programming, including a value spread over several bytes or an empty text. Separately, header fields are being renamed away from bare numbers, and scripts that use the old page-and-index keys such as "1.8" must keep working.

Today a FieldDescriptor carries a key, a number, a label entry, the field location, an encoding, choices, rules and an adjust hook. Nothing in it describes the field's value in a new image. So a freshly created programming can only be the cleared bytes, and those are 0xFF everywhere. That is right for "none" and for a check box whose unticked state is a set bit, and wrong for most combos and numbers. I want that value stated on the descriptor itself, next to the field it belongs to, rather than in a separate offset table that would drift out of sync with the forms.

I'll add a small NewImageValue to the descriptor. It holds a value (-1 means unset), a fill count for custom fields that span several bytes, and an emptyText flag. For example, the system type clears all three selection bytes. A generic writer can then walk the registered field sets and, for each field with a value set, write through the normal WriteValue path. It needs the fill and empty-text cases because a custom field has no single stored width, and an empty text looks different for Name, LengthText and Digits. The writer should probably skip record-based fields, since only radio-wide areas get values. Two helpers, WithNew and WithNewEmptyText, keep the page tables readable as wrapped expressions.

For the renaming I'll add an oldKey member that FindField and the trunk view's IndexOf also accept. The view's IndexOf should also stop matching empty keys. Tests should pin down the bytes of a new image for the DTMF and option-board fields, especially the three-byte fill and the Digits empty text. They should also confirm that "zone.N.header.7"-style lookups still resolve.